When a second start of the app forwards an over-long command line, the running instance currently receives a silently truncated prefix, and that prefix could act as a different, shorter command. Such a command line should be refused whole and logged. The running window should still come forward.

Right now `forward` cuts the command line to `kMaxForwardedBytes` with `substr` and sends that prefix. The server in `answer` drops any header whose length is over the limit and returns without sending anything to the window. So an over-long text either arrives cut off, where it might parse as a valid but different command, or it arrives as nothing at all, which means the window is not raised. I want to send only the header, carrying the real size, when the text is over the limit. The server then logs the refusal through `log_file`, passes an empty text to the window so it only comes forward, and still replies "OK". That way `forward` reports success. A limit check only on the receiving side would still truncate on the sending side, so the refusal has to happen on both ends.

The test should send 20000 bytes and expect `forwarded` to be 1 and the received text to be empty, instead of checking that its size equals the buffer. A related check in the dispatcher refuses text longer than the command buffer: it only raises the window and logs the byte count.